Each command-line mode (print, envelopes, sync, export/import, backup) currently decides for itself whether it applies by looking for its own flag, and then re-reads argv through Qt. The launcher should decide the mode once, from one reading of the arguments, and every mode should run on what that reading gives. That way the modes cannot disagree or read words that Qt has already taken.

Today launchModeOf walks the arguments in a fixed order: help, version, export/import, then isBackupCommandLine, isSyncCommandLine and isPrintCommandLine. isPrintCommandLine only checks for "--print" or "--envelopes" anywhere in the list. printCommandLineMain then builds QApplication from the full argc/argv and takes its words from QApplication::arguments().mid(1). So the print run reads whatever Qt leaves behind, not what the launcher judged. backupCommandLineMain is worse: it rebuilds args straight from argv and checks the mode a second time, which is why it returns std::optional.

I want one parser to choose the mode and hand the same list to each run. launchModeOf becomes readCommandLine(args).mode. isPrintCommandLine goes away, and printCommandLineMain takes `args` as a parameter. Inside it I still build QApplication for the offscreen platform, but I cap argc at 1 so Qt sees only the program name and strips nothing. The sync, exchange and backup entry points get the same signature, and main needs a look so it passes the parsed list. Tests should check that `--print` comes through with `--output` intact and that a Qt option such as `-platform` cannot change the words the print run sees.